Switching between 80 and 132 columns with the DEC column mode (CSI ?3 h / CSI ?3 l) should be honoured only after the 80↔132 permission mode (?40) is set. A successful switch should resize the screen and reset state such as the current attributes, as real terminals do.

Mode 40 already stores its permission in allow80To132, but nothing ties it to mode 3 the way a real terminal does. The column switch should be ignored without permission. With permission, it should resize to 132 or back to 80 and leave the terminal in a reset state. The expected reset includes curAttr going back to Attribute::defaultAttribute, and it probably includes making the cursor visible again.

The show-cursor logic is duplicated inline. It appears in case 25 of setDecPrivateMode and in finishScreenSwitch: check cursorHidden, flip it, and notify tdel_. A third copy for the column switch is the obvious shortcut, but I would rather factor it into showCursor and hideCursor helpers. Those helpers keep the cursorHidden guard, so the delegate is still notified only on a real change. Both existing callers then use them, and the mode 3 path can reuse them as well.

The test should pin down three things:
- a bare ?3h leaves cols at 80;
- after ?40h, a bold attribute followed by ?3h gives 132 columns and default attributes;
- ?3l then returns to 80.